The editor's tables are being enlarged to match what the engine actually runs, far beyond the old fixed sizes. The edit checks still refuse with hard-coded limits such as "more than 500 cells", "50 nodes", "1000 links" and "between 1 and 100", so the refusals will name the wrong numbers. Cell, node and link numbering still stops at the 16-bit maximum. The signal check also indexes the owner table as if it always covers every possible signal ID. The checks should refuse at the real limits, and say those limits in their messages.

Right now every refusal in these edit checks carries its limit as a literal. CheckAddCell says 500 cells, CheckAddNode says 50 nodes, CheckAddLink says 1000 links, CheckCellSignal says 1 to 100, and CheckGroupTables says 50 streets of 200 cells and 20 special roads of 50 cells. The comparisons themselves already use the Capacity constants. The ID exhaustion checks compare lastCellID and lastLinkID against Capacity::kMaxInt16. Once the Capacity values go up to the engine's bounds, with a million cells, four million links, a hundred thousand nodes and so on, each of these messages becomes wrong, and the 16-bit ID ceiling becomes the real limit long before the tables fill.

I could rewrite the literals to the new numbers, but that only moves the drift to the next time the bounds change. I'd rather build each message from the same constant the comparison uses. I'll add a small local helper, Count, that turns an int into text, so the concatenations stay short enough to read. In CheckCellSignal I'll just use std::to_string on kSignals. The ID checks move to Capacity::kMaxID, which covers cell, node and link IDs together.

The less obvious part is the signal owner table. It was a std::array of kSignals + 1 entries, so indexing it by any signalID that passed the range check was always in bounds. Now it becomes a vector that starts at kClassicSignals + 1 entries and only reaches "at least movement 100 and every signal a cell holds". kSignals is now a million, so a signalID of, say, 5000 passes the range check but would read past the end of a 101-entry vector. So I'll read the owner once into a local. It is the table entry when signalID is below the vector's size, and 0 otherwise. That fits the table's meaning, because a movement beyond the table's length can't be held by any cell, so it is free. I'll reuse that local in the "already used by cell" message instead of indexing the table a second time.

For edge cases, signalID 0 still means "no signal". The condition still requires signalID != 0 before the owner matters, and entry 0 is always present anyway. The range check stays signalID < 0 || signalID > kSignals, so the accepted IDs are unchanged apart from the larger bound. Assigning the same signal a cell already holds still returns Done early, before any owner lookup. Whatever applies an accepted assignment above the current table length has to grow signalOwner. That lives in the model's apply path, where the owner table is now stored and restored as a vector alongside the cell, and I still need to look at how it resizes.

Other code has to follow the same change. The engine checks probably need their own limits tied to Capacity, and their loops over movements need bounding by the actual table length rather than kSignals. The file reader and writer have to agree on how many owner entries are stored. Those are separate pieces, but this file has to be safe against the shorter vector on its own.

Tests should pin a few things down. Each refusal message should contain the number from Capacity, not the old literal, including both numbers in the streets and special-roads messages. A cell asked to take a signal above 100, while the owner table is still at its initial length, should be accepted and not read out of range. A signal owned by another cell should be refused with that cell's ID in the text. Adding a cell or link should be refused once lastCellID or lastLinkID reaches kMaxID, and not at the old 16-bit value.